The shared number and date formatting helpers (reading reals and integers, the general number format, the list and decimal separators, date formatting, rounding) sit in a namespace called `fmt`. That short, generic name is likely to collide with other code using the same namespace, such as a formatting library, and it reads ambiguously at call sites. Give these helpers a distinct, unambiguous namespace and move every caller in the application and tests over to it, with no change in behaviour.

Every caller reaches the helpers through the `fmt` prefix: `fmt::readReal`, `fmt::readInt`, `fmt::general`, `fmt::ListSeparator`, `fmt::DecimalSeparator`, `fmt::formatDate`, `fmt::nearest` and `fmt::nearestInt`. In this form they check the object name for the list separator, parse the Br and Smax fields before plotting or inserting a stress item, and format the new row's cells. `fmt` is such a common namespace name that it would probably clash with another library declaring the same namespace. I am going with `numfmt`. It keeps the idea of formatting but says these are number helpers.

A `using` alias or a namespace alias in the header would stop the renaming from spreading across files. But it would leave `fmt` declared, and avoiding that name is the reason for the change. So the namespace in the formats header needs the new name, and every qualified use needs editing: the stress table save and apply code, measurement file parsing and writing, the command-line parser, the simulated instrument, and the tests. The longer prefix pushes some conditions in `showItem`, `Button2Click` and the simulator's `bytesOfSize` past the line limit, so I rewrap them. Where the formatter's include sorting touches a file, I let it reorder the includes.

Nothing should change at runtime. The separators, parsing and rounding stay the same, just under a new name. The real check is that the whole tree builds with no `fmt::` left in any reference to these helpers. After that, the existing tests for measurement file parsing, the simulator's file sizes, the stress item checks and map detrending should pass unchanged. A search for leftover `fmt::` qualifiers belongs in the review.